The File menu has no way to close the open notebook and no database commands such as compacting, repairing or read-only mode. It always shows "Open" together with a Recent submenu that stays disabled. Add Close and a Database submenu that is available only while a notebook is open. The menu should show the Recent submenu when a recent list is kept and plain "Open" when it is not.

Today the bars class builds the File menu from a fixed item string: New, Open, the Recent submenu, then Print and the rest. The Recent submenu starts disabled and waits for the recent list. "Open" is also given the Recent menu as its drop-down on the System bar. Now that the window takes over opening and closing notebooks, it needs the Database submenu and the File menu itself. It also has to decide, based on DontStoreRecent, whether the File menu shows "Recent" or "Open". So the header exposes DatabaseMenu(), FileMenu() and RecentItem(), along with a SetRecentVisible(bool) that swaps the two entries.

The item string in the table gains Close and >DatabaseMenu. The Database submenu starts disabled until a notebook is open. I keep the QAction returned by addMenu for Recent and use it both for hiding and as the anchor when re-inserting "Open". I don't store the Recent menu's menuAction(), because once "Open" is given that menu with setMenu, menuAction() points at "Open". Inserting "Open" has to be guarded so it never appears twice. Tests should check that toggling hides "Recent" and shows a single "Open" placed just before it, and that switching back restores the drop-down on "Open".